The routine that scrambles and unscrambles data files needs a file name only so it can report a broken file when a checksum fails. That ties a low-level file helper to user-facing error reporting, and tests pass empty or made-up names. Loaders should check the checksum and report the broken file themselves, under the name they already hold. Behaviour for users must stay the same.

Today every loader (tile sets, common events, maps, Game.dat, the database) hands a report name to ScrambleDataFile, even for plain unscrambling. After reading the body, the tile set, common event and map loaders call it again with no seeds, three checksum passes and &checksum, so that it probably checks the sum of the bytes from the header up to in.Position and reports the file as broken under that name. The name only matters in that verify mode, yet every call carries it. I want to remove the parameter and split the verify step into DataFileChecksum, which only computes the sum over that range. A separate ReportBrokenDataFile, declared in data/broken_data_file.h, handles reporting. Each loader compares the computed value to the stored header byte and reports when they differ. The guard on seeds[0], seeds[1] or seeds[2] stays, so files with all-zero seeds are still not checked.

The Game.dat and database loaders only unscramble, so they just lose the argument. The scramble tests drop their empty names. The test that verified a stored sum through the old call, which used "no-file", needs a new form. The archive-probe test also includes the new header. Tests should confirm that the stored sum computed with -3 still matches an independent body sum, that unscrambling round-trips, and that a corrupted body is still reported under the caller's name.